Typing a room password on the multiplayer server page leaves Apply disabled, though editing every other field on the page enables it. Editing the password should mark the pages modified like the other fields do. The password must still stay in the page only: Apply writes it to no file.

Today the server password line edit is built with PasswordEchoOnEdit, narrowed and added to the form, but nothing hooks its edits. So typing there leaves the pages unmodified and ApplyEnabled() false. The other fields on the page each mark the pages modified through OnUserChange. The password is read at hosted-game launch via ServerRoomPassword, not stored in a document. I still want it to behave like its neighbours. I'll connect textEdited through OnUserChange to MarkModified and nothing more. I won't bind it to the network or server document, since it must not end up in any file. textEdited rather than textChanged keeps programmatic setText from marking changes.

The test changes its expectation: after typing, Apply is enabled. Clicking dxButtonApplyClick must leave "secre" out of Config/network/config.lua, stats.lua and view/server.lua. A later load of the network file still leaves the password untouched. The test now gets ServerRoomPassword from the multiplayer_pages header rather than a local declaration.